Three small things feel wrong when moving between the list and the grid. Clicking below the last list row, Ctrl-clicking the selected row or pressing Ctrl+Space can leave the list with nothing selected, which later shows up as a missing selection. On the grid, a double click only views a line when it lands on a cell; on a title, a line number, the corner or the empty part it should view the current row, while a double click on a column's edge should still just fit that column. And switching to the grid should scroll only as far as needed to show the current row.

The list view probably uses Qt's default selection behaviour. In that behaviour, a click on empty space or a Ctrl-click or Ctrl+Space on the selected item clears the selection. The program assumes one row is always selected, so the list must not be able to end up empty. An arrow key should still move the selection normally: after a Down from row 2 the selection must be row 3. The fix belongs in how the list handles the press, either refusing to deselect or restoring the previous row. It does not belong in every caller that reads ListSelection().

On the grid, the double-click handler probably sits only on the cell viewport and looks up the row under the pointer. A double click on the horizontal header, the vertical header, the corner button or the area below the last row never reaches it, or reaches it with no valid index. The corner button also selects everything by default. I would treat every one of these places alike and open the window for the grid's current row. The first click of the pair matters. On a cell it makes that row current, which is fine. Elsewhere it must not move the cursor or change the selection, so the header click handling and the corner button need taming rather than a second, separate path. One exception must survive. A double click on a column's edge is the header's own "fit to contents" gesture, and QTableView already wires it to resize the column. That must keep working and must not open a window.

The third problem is scrolling when the grid is switched in. A window that returns while the list is showing refreshes the grid and sets its cursor while the grid is hidden. Scrolling a hidden view, whose viewport has no real size yet, probably moves it to the wrong place. The likely cause is a centring or top-aligned scroll, or one measured against a zero-height viewport. The wanted behaviour is ensure-visible, applied once the grid is actually shown. A row near the top leaves the scroll bar at 0. A row far down comes in at the bottom edge, not centred or at the top. So I would defer the scroll to the moment of showing rather than issue it from the refresh.

Edge cases I want covered: a Ctrl-click on the row that is already selected, and a click below the rows after a real selection. A double click on the grid straight after the list selection, with the current row set explicitly, must find a row and show no error dialog. A double click at each of the five places, including the line-number header with its offset section position, must view line 2. A 100-line file in a fixed 604 by 420 window makes the row-60 case scroll for certain.

The tests go in the key and mouse tests. That needs QAbstractButton to find the corner button, QHeaderView for the two headers, and QScrollBar to read the vertical scroll value. For the grid test I count modal windows cumulatively and check CurrentLine after each place, with the place named in the failure message. For the column edge I widen column 0 to 200, double-click at x 199, and check that no window opened and that the section shrank. For scrolling I check GridCurrentRow() is 5 with the scroll value 0 after the hidden refresh. Then, for row 60, I check that the current cell's rectangle lies inside the viewport and that its bottom falls within two row heights of the viewport's bottom.